A document can't currently be validated as a whole against its DTD content model. Callers need one call on the document that checks the content model itself, unresolved entity references, and whether the root element matches the doctype name, then validates every child node. Each problem should go to an optional error handler, and the call should return overall success. Without a document element it should raise a root-not-found parser exception. The ID values collected during validation should stay reachable afterwards so tools can inspect them.

Right now, the individual nodes have a validate(errorHandler) through TdomNode, and entity references check their declarations against the document's content model. The document has nothing that ties these together. Nothing checks the document element against the doctype name, and nothing calls checkEntityReferences or checkIdReferences as part of a single pass. There is also nowhere to keep the IDs that validation collects. So I'm adding validate(errorHandler, option) on TdomDocument, plus a `using TdomNode::validate` so the single-argument form stays visible.

The order matters. First, with no documentElement() I throw EParserRootNotFound_Err before doing anything else. If there is a doctype and an attached contentModel_, I run its selfCheck with the handler. Then checkEntityReferences(option), which gets an error report of class EParserUnresolvable_Entity_Reference_Err. Then the root-name comparison, which reports EParserWrong_Root_Element_Type_Err. Before walking children_ I clear the ID list so a second run doesn't refuse IDs it already saw. ID references are checked only if everything before passed, and on failure the list is cleared again so no partial state is left. The ID store is a TdomWideStringList owned by the document and created in the constructor, set to sorted with dupError so duplicate IDs are refused. That needs the list, CM object and parser exception/error-handler headers included. The doctype check is skipped entirely when there is no doctype, so a plain document passes.

The test should cover several cases. Validating with no root throws. A doctype named "expected" with root "actual" returns false and leaves exactly one error of class EParserWrong_Root_Element_Type_Err. A plain document validates true. An undeclared entity reference under the root yields exactly one EParserMissing_Entity_Declaration_Err, which relies on the entity-reference side reporting it.